The picture-drawing test only checks for blank output in some of the pictures. It confirms that the happy face is drawn on white and that each counting object stands out from the panel grey. The sad face, and any picture outside those groups, could come out as a plain fill and the test would still pass. Every picture the tool writes should be confirmed as holding some drawing, not just a flat field of its background colour. The face pictures should also be confirmed to have white corners.

Right now drawsEveryPicture runs the picture tool into a temporary folder. It then loads gsmile.bmp and bsmile.bmp, checks that both are 64 by 64, and checks that drawsOn(happy, Qt::white) holds and that happy differs from sad. For sad it never checks drawsOn, so a blank sad face would only need to differ from the happy one. The counting loop calls drawsOn against the panel grey for each listed file. The count of 10 files is checked only at the very end.

I want one loop over every file in the folder, using the corner pixel of each image as its background. That catches a blank output for any file, including ones no named check covers. I'll load each as BMP, fail with the file name if the image is null, and fail with "name is blank" if drawsOn sees nothing but the corner colour. This makes the per-picture drawsOn calls redundant, so I'll drop them. The happy check turns into a plain corner-equals-white comparison, and I'll add the same comparison for sad. That way the generic loop is still testing against white for the faces. The counting loop already compares the corner to the panel grey, so its generic check is against grey, just as before.

I'll move the file-count check of 10 to the top, before the loop. A missing or extra file then fails right away instead of after the per-name checks. The grey-corner comparison and the unique-centre check on pixel (9, 9) stay as they are.